Cutting a frame window from a scan currently requires the whole scan to exist as a turned image in memory. Every scan in a run is therefore rotated or transposed in full, even though only a few windows of it are ever kept. That is wasted copying and memory on large scans. The window cutter should work directly on a scan that is only seen through its turn and copy just the pixels of the window. The results must stay the same as before: the same pixels, the same black padding outside the scan, and the same warning, with coordinates in the turned scan.

Today cutWindow takes a cv::Mat that is already turned. It allocates a zeroed window of the requested size, clips the range to scan.rows and scan.cols, and copies the overlap from a plain ROI of the scan. It then computes whether the window lay fully inside, and if not, prints the "reaches outside the ... scan; the part outside is black" warning using scan.cols by scan.rows. The imaging header now offers TurnedView, a source image plus a Turn with rows(), cols() and type(), and turnedCopy(view, rowRange, colRange) for copying a rectangle of the turned image. Because TurnedView converts implicitly from a cv::Mat with Turn::None, I can change the parameter type and existing callers that pass an already-turned Mat keep compiling.

I take the height and width from the view once, clip against them, and compute inside before doing any copy. When the window lies fully inside, I return turnedCopy of the rectangle directly. That is the common case, and it skips both the zero fill and the second copy. Otherwise I keep the black window, fill the overlap from turnedCopy of the clipped rectangle, and always warn, because at that point the window is known to reach outside. The warning reports width and height of the turned view, so the text is the same as for the turned copy. The long long arithmetic stays, so top plus rows cannot overflow. I considered reading pixels through the turn myself, but turnedCopy already handles all four turns and is tested against the chain, so reusing it keeps one place that knows the index maps.

A test should run cutWindow on a view and on its turnedCopy for each non-trivial turn, with windows that lie inside, cross an edge, cover the whole scan exactly, and fall wholly outside. The pixels, the sizes and the captured stderr must all be equal. The existing test that empty sizes return an empty Mat should still pass.